When an upload writes to a pipe and the user cancels, the reader on the other end often stops taking data first. The next write then fails, and the run ends with "Cannot write upload file …" as an input/output failure, even though nothing went wrong with the file. The user asked to stop, so the upload should end as cancelled and report the address it reached, the same way a cancel noticed at the regular check does. A write failure with no cancel pending must still end the run as a write failure, so that a partly written file never reads as uploaded.

In read_into_upload, each write step and the final flush go through check_written with !file.stream().fail(). The commit of the replacement file goes through it too. If the flag is false, check_written throws std::runtime_error naming the file. Cancellation is only checked afterwards, and only when due, with check_abort_when_due. So if a pipe closes because the user cancelled, the write fails first and the throw wins before the cancel is ever checked. The result is a misleading I/O failure in place of upload_cancelled.

I will make check_written take the address the upload has reached. It returns at once when the write succeeded, so the normal path costs nothing extra. On failure it calls check_abort, the immediate form rather than the rate-limited one, because this is the last chance to notice the cancel. If a cancel is pending, it calls stop_upload with that address and result::upload_cancelled.text. That prints the address to the debug output and halts with upload_cancelled, so it probably does not return. The throw stays as the fallback. Since check_written now calls stop_upload, it has to be defined after that function. Inside the loop the address passed is the current address; after the flush and at the commit it is end. The commit check then also reports a cancel rather than a failure if the user cancelled while the commit was failing. I accept that, because the cancel is what the user asked for.

I do not want to call check_abort before every write, and I do not want to swallow write errors. Either would blur a real full-disk failure with a cancel. Tests should cover three cases. A stream failure while an abort is pending must end as upload_cancelled at the right address. The same failure with no abort must still throw "Cannot write upload file". A clean upload must be unchanged.